The random-table tests for the symbol index only ever build the index once, on a fresh object. Building the same index a second time, which lets it reuse storage from an earlier table, is never exercised. Stale entries from that earlier build could then go undetected. The tests should cover this reuse path, so that a rebuilt index answers exactly like a freshly built one.

Both randomized tests, the one that checks agreement with a scan of every symbol and the one for the topmost walk, currently make a fresh SymbolIndex and call Build(t) once. Any state a previous Build leaves behind is therefore never in play. A rebuild that fails to clear or overwrite earlier entries, or that sizes buckets from the old table, would pass these tests. I want each round to build first for a different table with the same row count. That way the second build on t really reuses existing entries instead of starting empty.

For the other table I copy t and reverse its SamplePoints over rows 1..rows. The row count, the CompletedRows cut and any other table fields stay the same, while every row's position generally changes. Leftovers from the first build would then show up as symbols found in the wrong place, or in the wrong topmost order. Rounds with rows equal to 0 just produce an identical empty table, which is harmless. The existing queries and checks stay as they are. They now pin down that a rebuilt index matches a plain scan of t and lists symbols last drawn first.